The document session offers no way to evaluate formulas against the tables of the open document. Formulas can only be run on stand-alone test grids. The view and its formula dialog need one formula engine per document. That engine must follow the document's tables, also after another document is loaded into the same session.

Today DocumentSession owns the document data, the dialogs, the FTP settings and the current page, but nothing formula-related. The table-level formula class (DocumentFormulas in table_formulas.h) builds its index over a document's table frames. The view is about to reach it through the session, so the session should own exactly one instance. I'll construct it lazily in an accessor and hold it in a unique_ptr member. The header then only needs a forward declaration, and sessions that never touch formulas pay nothing. I build it on `data_`, the session's own document object. Because of that, loading another document doesn't have to rebuild it, provided the document is refilled in place. The header comment relies on DocumentFormulas following the tables by itself, which is worth confirming.

The out-of-line destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine as long as the .cpp includes table_formulas.h. A test should check that repeated calls return the same object. It should also check that formulas see the tables of a document opened after the first access.